Envelopes and Bollinger bands are both a middle average with an upper and a lower line, yet each carries its own copy of the composite plumbing. That covers attaching hidden-legend graphs to the side lines, reporting three lines, following the average's data state, copying the middle price series, and answering a bar query with three records. The line classes also repeat the same recalculation scaffolding. Any fix has to be made twice and the copies can drift apart. I want the shared behaviour in one place, with every line value, query result and error exactly as they are today.

Today CDataEnvelops derives from CDataCommon, built with (chart, 0, 1), and implements a set of members itself. attachGraph gives upper_ and lower_ their own CGraph on the same pane with the legend hidden before attaching its own. hasData defers to average_. lineCount reports 3. calculate copies the average's points into its own through PriceCopy, filtered by PointFilter. valuesAt scans the chart's visible range for a bar whose time matches and passes the filter, then steps to a valid point with findValidPoint. It sets VIZOR_ERROR_NOT_FOUND if it finds none, and otherwise writes the middle, upper and lower records. CDataBolLines declares the same overrides and the same average_, upper_ and lower_ members, so that whole block is duplicated.

A second kind of duplication sits inside the calculate methods. CDataEnvelopLine, CDataRay and CDataElderRay each open with takeSourceNotice, call resolveRange on a from/to pair, loop, then call updateHasData and notifyDependents. They differ only in which range they recompute. The envelope line and the Elder ray use first..last. The ray runs from first to the end of its own points, and it reports from/to rather than first/last unless first is -1. Each also caps the loop by the sizes of its inputs.

My plan is to lift the composite into a shared base that both envelopes and Bollinger derive from. It will own average_, upper_ and lower_ and implement attachGraph, hasData, lineCount, calculate and valuesAt once. Because the base holds the side lines under a common line type, the typed upper() and lower() accessors in each subclass need a static_cast back to the concrete line class. I accept that cast rather than templating the base on the line type, since a template would push the shared body back into headers and give me two instantiations of the same code. For the per-bar loops, a helper parameterized by how far the recalculation reaches lets each line keep only its body. The envelope line passes m.size() as the bar count, and the ray passes the smaller of its two inputs. A price-series variant covers the Elder ray's own line.

The details I must keep exact start with the envelope factor. It is computed in float as k_ * 0.01f + 1.0f and only then widened to double, and the comment says the lines sit exactly where that float factor puts them. The early return when takeSourceNotice refuses has to move into the helper. For the range reach, updateHasData and notifyDependents must still receive the caller's first and last, including -1. The loop bound must stay exclusive of the input size. The base constructor also needs a look to confirm it passes the same arguments that CDataCommon(chart, 0, 1) did.

Once the composite code moves out, this file no longer needs algorithm, chart.h, line_record.h or last_error.h. The envelopes header drops its three pointer members and the overrides, and the Bollinger header does the same while keeping deviation_. The setParams comment, which says the lines and the middle follow the average as its dependents, probably still holds, but I should confirm that the base still registers them that way. The ray and Elder ray files and the standard deviation's block handling move onto the shared helpers in the same sweep.

Tests should pin down the following. The envelope upper and lower values for a given k must match the float-factor result bit for bit. The middle line must equal the average wherever the filter passes. lineCount must report 3, and hasData must follow the average. The side-line graphs must attach with the legend hidden. valuesAt must return three records for a visible bar and fail with VIZOR_ERROR_NOT_FOUND for a missing one. Partial recalculation must update and notify the same ranges as before, for both envelopes and Bollinger bands.